Reading each JSON object in a scene file costs more than it should. Every Fields helper builds a std::map over what is only a handful of allowed keys, so each object pays for node allocations. Field lookup should be cheaper, with the same errors for unknown and duplicate fields.

Right now Fields stores the object's entries in a std::map keyed by std::string_view, and the names point into the JSON tree. The constructor rejects any key that is not in the allowed list. It reports a duplicate when emplace returns false, and get does a map find. Each object holds at most a few allowed names, so the map's per-node allocation and tree upkeep are overhead for almost no search benefit. I'll store the entries in a vector of (name, Json) pairs instead. I reserve the smaller of the key count and the allowed count once, and get becomes a linear scan. A flat sorted vector would only add sorting, and that is not worth it at this size.

Duplicate detection now calls get(key) before appending, so the "field given twice" error still fires at the second occurrence's path. The unknown-field check runs first, as before. The header drops the map include, adds utility, and replaces the member and its comment. Tests should pin down three things: a duplicate key still fails with "field given twice", an unknown key still fails with "unknown field", and a missing optional field still returns nullptr.